The curl helper for GUI tests is defined inline in one test support header, so other GUI tests that need to make HTTP requests against the server have to duplicate it. It should live in one shared place that any GUI test can include, so all tests use the same invocation and timeout.

Right now this header defines `Curl`, which builds a command of curl with `-s` and `--max-time 30`, appends the caller's arguments, and hands the whole thing to `RunWhileSpinning` so Qt's event loop keeps turning while curl runs. Its return value is curl's exit status. It sits next to unrelated GUI helpers such as `Click` and `StoredSettings`, so a test that only wants to hit the server must pull in all of this header's GUI and wizard dependencies, or copy the helper. I am moving it into a dedicated client support header at tests/gui/support/Clients.h and including that header here, so existing callers of this header still see `Curl` unchanged.

The moved version needs to keep the same flags and the same 30-second timeout. Its new header probably also has to include whatever declares `RunWhileSpinning`. I still need to check that nothing ends up defining `Curl` twice. A test should confirm that existing callers still build and that a request to a running server returns exit status 0.